A single surface request can currently be as large as 1 GiB. Oversized requests from an application then turn into enormous host allocations instead of failing cleanly. Surface creation should refuse anything much smaller than that with DDERR_OUTOFMEMORY, so the process stays within reasonable memory.

Today Allocate rounds each row up to the video or system pitch alignment and computes bytes as pitch times height. It rejects the surface only when the row is zero, the pitch exceeds 0x7FFFFFFF, or bytes exceeds 1 << 30. That last ceiling is far above any realistic surface. The videoMemory knob only bounds video surfaces, through the videoUsed accounting, so system-memory surfaces have nothing else holding them back. I am lowering the per-surface ceiling to 256 MiB, written as 256 << 20. That keeps the existing error path and leaves the video budget logic alone. This matches the effort elsewhere to bound memory from absurd requests: font scale is now clamped to 64, and text ink is computed per pixel instead of buffered for the whole run.

The comparison stays strict, so exactly 256 MiB is still accepted. The limit applies to one block's bytes, not to bytes times blocks. Whether multi-block chains also need a total limit still needs a look. A test should pin down both sides of the boundary, for system and for video surfaces. A surface at exactly the limit should pass, and one row more should return DDERR_OUTOFMEMORY.